The test sources are not formatted consistently with the project's formatter settings. Several expectations wrap at a narrower width than the configured column limit, and some include ordering differs. The test files should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In this test, the EXPECT_EQ that builds the "toothName|toothPosition|treatmentTooth|treatmentPosition|jaw" string breaks after treatmentTooth. The formatter, with the project's wider column limit, would keep place.treatmentPosition on the first line and break before the jaw part. The same kind of narrow wrapping appears in other tests, such as the basket line concatenation and the registry and maintenance script expectations. In the registry store test, the gtest include is grouped after <thread> rather than sorted in with the system headers.

This is purely a layout concern. The expression's operands, order and expected values stay exactly the same, so behaviour is unchanged. I'll apply the formatter's output rather than hand-tune the wraps, so the result is stable when it runs again. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report no differences.